The help viewer damages its pages when it writes them back. The manual and the user notes can be RTF, HTML or plain text, and some notes files come from the Windows station in Turkish CP1254 rather than UTF-8. Today every save writes the page as bare UTF-8 text. Closing the viewer also rewrites the notes even when nobody touched them. So RTF and HTML markup is lost, and a CP1254 file shows broken Turkish letters. Pages should keep their format when saved, unedited pages should never be rewritten, and CP1254 text should read correctly.

Right now `loadInto` sorts a file three ways. If it starts with `{\rtf`, it is stripped to plain text with `rtfToPlainText`. If `Qt::mightBeRichText` says so, it is shown with `setHtml`. Otherwise it is shown with `setPlainText`; either way it is first decoded with `QString::fromUtf8`. `saveFrom` ignores all of that and writes `toPlainText().toUtf8()`. `KaydetClick` saves the notes every time, and the manual too when it is writable. `BtnKapatClick` calls `saveFrom` on the notes no matter what, then hides. So simply opening and closing the viewer turns an RTF notes file into unmarked text, and strips an HTML page to its text. A CP1254 file is first shown with replacement characters, then those are written back as UTF-8 and the letters are gone for good.

There are two causes. The format a page was read in is forgotten as soon as it is loaded, and saving does not check whether anything changed. I'll make `loadInto` return how it read the page, and keep one value for the manual and one for the notes on the form. `FormShow` sets both. A missing or unnamed file counts as plain, because an empty page has nothing to keep. Saving then picks by format. HTML goes out as `toHtml()` in UTF-8. Plain goes out as UTF-8 text. RTF needs an encoder, because Qt can read rich text but cannot write RTF. Since the RTF page is shown only as plain text anyway, all I need is a small writer whose output `rtfToPlainText` reads back unchanged.

That writer opens with a `\ansicpg1254` header. It escapes backslash and both braces, turns newline into `\par` and tab into `\tab`, and passes ASCII through as is. Everything else becomes `\uN?`, where N is the UTF-16 unit as a signed 16-bit number, since that is what RTF readers expect. The `?` is for readers that know no Unicode. Surrogate halves each become their own `\u`. Whether `rtfToPlainText` puts them back together still needs a look, so a character outside the BMP belongs in the test. A page that was RTF with formatting will come back as plain RTF after an edit. That is the best I can do without a real RTF editor, and it is still far better than dropping the RTF wrapper.

To decode, I'll run a `QStringDecoder` for UTF-8 and check `hasError()`. If it fails, I'll decode again with `sys::decode(bytes, "CP1254")`, which comes from the code page helper. A valid UTF-8 file is left as it is. An edited CP1254 plain page is saved back as UTF-8, which the UTF-8-first decoding reads fine later. Whether other readers of that file can handle UTF-8 probably needs checking.

The second part is a `saveIfEdited` helper. It returns true right away when the document is not modified. Otherwise it saves and clears the modified flag only when the save worked, and returns false when the save failed. `KaydetClick` uses it for both pages. In `BtnKapatClick`, the save moves inside the branch that already asks the user, so a failed save still keeps the viewer open with the edits, and an unedited close just hides. Leaving the page alone when it is unmodified is the key point: an unedited page is exactly what its file holds, so writing it again can only lose something.

Tests should cover several things. A string with Turkish letters, braces, backslashes, tabs and newlines should survive `plainTextToRtf` and then `rtfToPlainText` unchanged. Opening and closing the viewer without edits should leave the notes file byte for byte the same. A CP1254 file should load with the right Turkish letters. An edited HTML page and an edited RTF page should each stay in their own format when saved.